At start-up the game loads its two fonts, fontdef.fnt and fontn.fnt, with the generic resource loader. It takes whatever comes back as drawable, with no font-specific check. A font that cannot be drawn from should stop start-up with the file error rather than leading to bad rendering later.

Right now quorvane_start_up calls file_load_resource(0, ...) for fontdef.fnt and fontn.fnt and stores the pointers in fontdefptr and fontnptr. The next step is font_set_fontdef, which will use fontdefptr. Nothing at this point checks that the loaded data is a font the renderer can draw from. I expect a truncated or malformed font file to pass straight through, and the first glyph draw would then read garbage. I want font loading to go through a helper in render/bitmap_font, because the font code is what knows what a usable font looks like. I don't want to add ad hoc checks in start-up. The helper takes only the file name, since both calls pass 0 as the first argument today. It should finish with the same file error the resource loader raises, so the failure looks the same as other load failures.

I still need to write font_load_resource in the bitmap_font module and add its declaration to the header. I also need to confirm what file_load_resource does on failure. If it already aborts on a missing file, the new check only matters for data that loads but is unusable. Other places that load .fnt files probably deserve a look too. A test should show two things: a valid font loads to the same pointer behaviour as before, and a file that is too short or malformed triggers the file-error path instead of returning a pointer.